The four document buttons on the customer summary window (add, view, edit, delete) do nothing when clicked, so a user cannot attach, open or remove a customer's documents. They should work like the rest of the program. An added file is copied into the program's Documents folder under its own name and never overwrites an existing one. Edits to a document's name or note are saved. View and delete act only on files inside that folder.

In TFormCh_in, Button11Click, Button12Click, Button18Click and Button13Click have empty bodies. The comment above them says the document dialog joins with the shared document store, so the dialog and store code exists elsewhere but this window never calls it. Writing the copy, refusal and delete logic inline here would duplicate what other record windows need. Instead I'll use a shared DocumentActions helper over the window's fileA rows, built through a small local documents() function with the customer-specific failure text. Add passes currentCustomerKey() so the row gets the right cid. View and remove need only the rows. Add and edit open the TFormch_file dialog, so they are guarded on Formch_file existing. That also means the window needs the DocumentActions.h and TFormch_file.h includes.

The test should drive the real dialog through its file chooser. It should pin down several things. The display name defaults to the file name. The row stores filedir as Documents\name, plus the note. The grid shows the new row. The copied bytes match the source. A second file with the same name, even for another customer, is refused and nothing is overwritten. A name or note change without a new file is saved. View hands the copy to the desktop opener. Delete removes both the row and the copy.